The bit reader and the bit cursor each carry their own copy of the quick reservoir top-up used while at least eight bytes remain, written with different arithmetic and with the explanation split between them. They should share one definition, so that the two readers cannot drift apart and the invariant that the slow path depends on is stated once.

Today BitReader::Refill computes the byte count as (63 - available_) >> 3, advances next_ by it and adds eight times that to available_. BitCursor::Refill advances by 7 - (available_ >> 3) and sets available_ |= 56. Writing available as 8q + r with q and r in 0..7, both advance by 7 - q bytes and leave 56 + r bits, so they agree. Neither ever reaches 64 held bits, which RefillSlow's comment relies on. I take the cursor's shorter form and move it into a single always-inline free function beside LoadBigEndian64, taking the reservoir, pointer and count by reference. Both classes can then call it from their eight-bytes-left branch. A free function works better than a method on either class, because both classes need it. It also keeps the inlining that the cursor's hot path already has.

The comment about harmless re-or'd low bits moves into the helper, and RefillSlow's comment should then point at the helper instead of "the quick way". Tests should check the edge counts 0, 7, 8, 55 and 63. They should also cover exactly eight bytes left, and confirm that both readers still decode the same bit sequence.